The collectable (crystal) defaults file is read with no checking of its values. A zero or negative density, or an absurd lifetime, gets through silently and produces broken bodies or crystals that never expire. Out-of-range values should be rejected at load time with a clear reason, as other object parameter files do.

Right now read_defaults opens the collectable defaults file with a plain ParameterFile. It checks only that bodyShapeType is 111 and then takes whatever floats it finds. A density of 0 gives a crystal body with no mass. A lifeTime of zero or of days makes crystals vanish instantly or pile up in the scene. The other object loaders (opponent, ship, static object, player, terrain, bridge) are moving to ParameterFile's range-checked constructor. So I do the same here: I pass the shared body_box, sensor and body_damping range sets plus a local kCrystalKeys table that bounds density to 0.001–1e6 and lifeTime to 1–3600 seconds, each with a short note explaining the limit.

I reuse the shared ranges instead of repeating the box and damping bounds, so every object agrees on them. Density gets a positive lower bound here, unlike the static object's 0, because crystals are dynamic and need mass. A test should load defaults with density 0 and with lifeTime 0 and expect a failure. A normal file should still load unchanged.